The link keeps the logbook's record counts as reply text. Every comparison has to re-parse that text, strip "Count=" again, and treat blank strings as "unknown". This is fragile, and it can compare counts that are not clean numbers. The counts should be held as numbers that can be unknown, so comparisons are plain and reliable.

Right now RecordCountOf turns a count reply into a digit string. That string is empty when the reply does not start with a number or the number goes past the 32-bit limit. LinkState stores record_count, last_entry_count and stalled_count as strings. So CatchUpDue and LastEntryWasStored go through vocab::NumericValue and WithoutCountPrefix. FollowEmptyForm also strips "Count=" from record_count, and StartFrom has to write a number back as text. I'll parse once into an optional int64. The header's parsing function will return that count, with a helper for the logbook's reply_rec. A separate text conversion keeps RecordCountOf and RecordCountText working for display. I'm not adding a sentinel such as 0 or -1, because 0 is a real count.

Edge cases stay the same. Leading zeros are skipped, blanks and line ends before the digits are ignored, and digits over the limit or more than ten of them give none. Callers move to has_value and reset. The watcher tests should then compare numeric counts like 3 and 4.